The string helpers header now lives in a text subfolder under styles, and other sources already include it from there. The RTF reader still names the old location, so it no longer builds with the rest of the tree. It is also out of step with the project's formatting rules: one-line function bodies, single-line ifs, overlong condition and table lines, and misaligned trailing comments. I want the reader to build against the new layout and to match the house format, with no change in how it parses documents or styles.

The reader's only project include besides its own header is the string helpers header, and it still names it by the path directly under styles. That header now sits under styles/text, and the other sources I am touching include it from there. The fix is simply to point this include at the new path. I prefer that to leaving a forwarding header at the old spot. A forwarder would hide stale includes and leave two names for one file. Moving every user over keeps a single name for it.

Since I am editing the file anyway, I am also bringing it into line with the formatter the rest of the tree now follows. This is layout only. The kSkippedDestinations table becomes rows of four aligned entries. IsAsciiLetter and IsAsciiDigit get their bodies on their own lines. Each early return in HexValue goes under its condition. The long underline condition, which maps uld, uldb, ulw, ulth and the dash variants to RtfUnderline::Single, is rewrapped to fit the column limit. The comment after kMaxFontSize gets a single space in front of it, and the one after m_skipDepth is aligned with its neighbours.

The risk in a pass like this is changing meaning by accident, so I need to check each reformatted spot for that. The skipped-destination list must keep exactly the same entries, from fonttbl to datastore, with none dropped or duplicated. Order does not matter for the lookup, but keeping it makes review easy. The underline condition must still list the same seven words in one chain of equality tests. HexValue must still return -1 for anything outside the digit and a–f/A–F ranges. kParameterCap, kMaxFontSize (3276) and kMaxUnicodeSkip (16) keep their values, and only whitespace in front of the comment on kMaxFontSize changes. The member initialisers for m_skipDepth, m_groupStart and m_pendingSkip keep their values too.

Beyond this file, every other include of the old string helpers path needs the same update, or the build breaks elsewhere. The same goes for the messages header that moved from app to platform and the scripted UI helper that moved into support. I also want to read the formatter's output in the other files by eye rather than trust it blindly. Reindenting a block can shift braces, and a stray comment can attach to the wrong line. In particular, the status callback in the command-line import code probably needs a look for its indentation and brace placement.

Because there is no behavioural change, I don't need a new test. The existing RTF reader tests should pass unchanged, and that is what should pin this down. It would help if they already cover a few cases. One is that a group opening with one of the skipped destinations, such as fonttbl or datastore, contributes no text. Another is that the dashed and double underline words come out as single underline while ulwave gives wave. A third is that font sizes above kMaxFontSize are clamped. If any of those is missing, adding it now guards the reformatted table and condition against silent edits later.